The new Day tab can export its chart as SVG, but its text document (a heading, a summary, the light stretches and an hourly table) can only be reached through a second sidebar button. The main window's File menu has no matching command. The menu should offer a text export whenever the current tab writes one, and keep it out of the way on every other tab.

MainView mirrors the sidebar's export buttons as menu actions. exportDocumentAction_ clicks the sidebar's exportButton(), exportPdfAction_ clicks exportPdfButton(), and a followExport lambda runs on SidebarView::exportStateChanged to copy their text and enabled state. The sidebar is getting a third button, exportTextButton(), which appears only on tabs whose TabExport has alsoWritesText set. Today the menu has nothing for it. The header comment still speaks of "six" tab buttons, but there are now eight tabs, so I'll drop the count rather than keep it current.

I'll add an exportTextAction_ member with an accessor, create it in buildMenus between the document and PDF entries, and connect it to the button's click. That way the action reuses the sidebar path to ExportController::exportText and does not duplicate any export logic. I'll give it no shortcut for now. In followExport it copies both visibility (from the button's isHidden) and enabled state, so the menu hides the item on tabs without text. A test should check that the action is visible and enabled on the Day tab, hidden on the others, and that triggering it does what the button does.